A time format whose normalized pattern is longer than the 255 bytes a record holds does not survive a save and reload. Writing cuts the text blindly at 255 bytes, which can split a quoted literal. The format read back then differs from the one that was set, and saving it again gives different bytes. Any format that is set should store whole and read back unchanged. Its length should be counted in the ANSI code page the record uses, so accented text is not cut early.

Today `TQVTimeFormat::SetFormat` stores `NormalizeTimeFormat(pattern)` as given. `WriteAnsiByteLenStr` converts the pattern to ANSI and cuts it with `CutAnsi` at 255 bytes. Normalizing can make a pattern longer: a double-quoted literal full of apostrophes probably comes out with each apostrophe doubled inside single quotes. The write-time cut does not know about quoting, so it can end inside a literal. What `ReadFromStream` gets back is then not the pattern that was set. Cutting more carefully at write time would still leave the object in memory different from what a reload gives. So I'd rather keep the stored pattern inside the limit when it is set. I'll hand `NormalizeTimeFormat` a length measure so it can keep a head made of whole tokens. That function's side needs a look to make sure it stops on a token boundary and closes any open quote. The measure has to be the ANSI length, not UTF-8: "é" is two bytes in UTF-8 but one in ANSI, so counting UTF-8 would drop text that fits. A small helper can skip the conversion when the piece is all ASCII.

The test should set several patterns: a quoted apostrophe, `it's`, doubled apostrophes, 240 accented letters, and 200 apostrophes in quotes. For each it checks that the ANSI size of `Format()` is at most 255. It writes the format, reads it into a fresh object, and expects the two objects to be equal and a second write to give identical bytes. It also checks that the accented literal and the hour are kept whole.